Drawing a frame still goes through a Qt-backed screen object that also carries sprite pictures and a message pane printed with Qt text. This test file's victory-scene helper needs to keep producing a view image once the drawing target becomes a plain pixel frame, so the window tests keep checking what gets shown.

Right now VictoryView runs 50 scripted frames, builds a Screen with MakeScreen, calls DrawFrame on it, and returns screen.view.image. The drawing target is moving to a plain Frame that holds pixels, with prepared pictures in place of pictures loaded at run time. So Screen and MakeScreen stop being the way to draw here. The helper has to draw into a Frame and turn it into a QImage through the frame-image header instead.

A Frame is probably large because it holds a whole view of pixels, so I put it on the heap with std::make_unique and not on the stack. FrameImage probably wraps the frame's own memory rather than owning a copy, given that the window keeps a QImage "over" its Frame. That means I have to return .copy(). Otherwise the image would outlive the frame it points into, which is freed when the function returns. I add the <memory> and frame_image.h includes. The tests that use VictoryView, such as the viewOnly one, should pass as before, and each of them should still get an image that matches what the window shows.